Writing out the IFD0, IFD1 and Sub-IFD directories makes several throwaway strings for every 24-character entry. The entry is copied out of the hex image, each of its four fields is copied and then byte-reversed into another new string, the fields are joined into a line, and the offset prefix then builds the whole line again. With many entries, that churn is wasted work. I want each entry line built in one go, without these copies. The report text, the table rows, the Exif pointer position and the row counter must come out exactly as they do now. Existing callers of the current helpers must keep working unchanged.

Today `ReverseByteOrder` starts a new string with "0x" and appends the two-character pairs of its input from the back. The loop runs while `i > 0`, so with an odd-length input the first character is dropped. `OffsetPrefixed` makes a string from `IntToHex(Position / 2, 5)`, appends "H  : ", then appends the text it was given. `SplitDirectoryEntry` picks the table for the kind and fills an `EntryRow` by running `ReverseByteOrder` over `Copy(Entry, 1, 4)`, `(5, 4)`, `(9, 8)` and `(17, 8)`. It records `ExifPointerPos` when an IFD0 tag equals "0x8769" and joins the four fields, each followed by a space. It stores the row only when `RowCounter >= 0`, bumps the counter with `Add32`, and returns the line. The listing loops call `At(q, 24)`, pass the result to `SplitDirectoryEntry`, and wrap that in `OffsetPrefixed`. Each entry therefore costs an entry copy, four field copies, four reversed strings, the joined line and the prefixed line.

I want each step to also exist as an append-into-output form that takes its input as a `string_view`. I will keep `ReverseByteOrder`, `OffsetPrefixed` and `SplitDirectoryEntry` as thin wrappers over the new forms, so other callers and the output stay the same. That includes the IFD1 next-offset line, which still uses the old pair. The listing class gets one reused line buffer. Each entry clears it, appends the offset prefix, then appends the split fields. The entry is read through a view of the image rather than a copy, which I take `CopyView` to provide with `Copy`'s bounds; that needs a look. I am not fusing everything into one bespoke routine for the listing, because the three steps are already separate and reused.

The delicate part is replacing `Copy` on the entry with a view slice. I need a small helper that follows `Copy`'s 1-based convention. It should return an empty view when the index is past the end, and otherwise take up to Count characters from index minus one, so that a short entry at the end of the image behaves as before. I should check that `Copy` really clamps this way for every index the entry offsets can hit. Appending into `row.Tag` and the other fields assumes a default `EntryRow` starts with empty strings, which I believe it does. The odd-length behaviour of the reverse loop stays as it is. The reserve for `OffsetPrefixed` assumes at most eight hex digits plus the five-character separator. Over-reserving is harmless, and if `IntToHex` writes more digits the string simply grows.

Besides this file, the header needs `<string_view>` and declarations for the three append functions. The listing's three directory loops switch to the new per-entry method. The old wrappers keep their signatures.

A test should compare the report lines, table rows, `ExifPointerPos` and `RowCounter` against today's behaviour for full entries. It should also cover an entry cut short at the end of the image, an IFD0 entry tagged 0x8769 versus IFD1 and Sub-IFD entries, and a negative `RowCounter`. It should also check that the reused buffer leaves nothing from one line in the next.